Tool tips that repeat a certificate label in the eliding combo box or a file path on an attachment row are handed to Qt unchanged. When such text looks like markup, for example a company name containing tags or entities, Qt renders it as rich text, so the tip shows mangled or formatted text. The tip should always read exactly as the label or path.

ElidingComboBox connects currentTextChanged straight to setToolTip, and FileAttacheLine2::setFileName passes the native-separator path directly as well. Qt decides per tool tip whether to treat it as rich text through a markup heuristic. A certificate owner such as "<b>ООО &quot;Рога&quot;</b> (до 01.01.2030)" would then show up bold with its entities decoded, not as the literal label. Escaping in each caller would duplicate logic, so I am adding one shared helper, plainToolTip, and using it in both places. It probably wraps escaped text in a form Qt always reads as rich text, so the result stays the same whatever the input looks like.

Tests should read the tool tip through a QTextDocument, since that is how Qt will render it. In the combo test, the tip of the existing certificate must read back as currentText. Then I add a markup-looking item, select it, and check that its tip reads back literally. The file-row test should assert that Qt::mightBeRichText holds and that the rendered text equals the path.